The jobs overview reads its data with one query for the job rows and then one more query per registered job for that job's newest run, all inside a transaction. With many jobs this is a round of statements per overview request, and the overview is read often. The overview should get each job's row together with its newest run in a single read. It should still be one consistent snapshot and show exactly what it shows today.

Right now read_stored_jobs opens a transaction, calls load_job_rows, skips rows whose id is not in state.jobs, and calls select_job_runs with limit 1 for each job that is left. It keeps the job and a vector of at most one run in a local StoredJob. overview_of then turns an empty vector into nullopt and otherwise moves out the front element. That comes to N+1 statements per overview. The transaction exists only to keep them one snapshot. I'll use a single statement, select_jobs_with_newest_run, which joins each job to its newest run by the same ordering as select_job_runs (started_at DESC, id DESC) through the (job_id, started_at) index. A single statement is already a snapshot by itself, so the transaction wrapper can go. The header already states that the caller holds the database locked.

The new query returns every job. Jobs that are no longer registered still have to be dropped, and I'll do that afterwards with std::erase_if on state.jobs. StoredJob goes away and JobWithNewestRun from the runs header takes its place. Its newest is already an optional, so last_run becomes a plain move. The row and run columns must be shared with load_job_rows and read_run, and read_job_row and read_run now take a column offset. A test should cover a job with no runs (last_run absent) and a job whose two runs share started_at, where the higher id has to win. It should also check that unregistered job rows are left out and that the id order matches the old result.